The CNAB remittance code mixes languages in its identifiers: functions, types, enumerators and namespaces carry Portuguese names, while other parts of the library are moving to English. This makes the record-building code harder to read and search alongside the rest, and it invites new names in either language. I want the internal names in this area made consistently English. The remittance files it produces, the Portuguese error and message texts, and the legacy TBol* model types and their members must all stay exactly as they are.

Right now this file turns a layout table into a fixed-width remittance record. `conteudo` switches over `TipoCampo` and renders each field. Constants are copied as they are. Numbers go through `numeroConferido`, and any `Erro` it raises is rethrown with the Nosso número and Seu número added. Text is padded by `boleto::texto`. Amounts and dates go through `valorEmCentavos` and `dataCompacta`. Blanks and zeros fill the width. `montarRegistro` walks the layout and raises a `std::logic_error` when a field does not start right after the previous one or comes out at a different width. `trailerCnab400` builds the 400-column trailer: a "9", blanks from position 2 for 393 columns, and a 6-digit sequence at 395.

Nothing here is broken. The need is consistency. The same work is happening next to this file: the `fonte` namespace becomes `source`, `BancoComum` becomes `CommonBank`, and the report helpers get English names. If this file kept `montarRegistro`, `CampoRemessa`, `TipoCampo` and `Erro`, it would no longer match the names it depends on. So I rename the functions, the field type, the context type, the kind enumerators, the field-builder helpers and the error type and formatter. This file and its headers and callers have to change together.

I am deliberately not renaming everything Portuguese. The TBol* classes and their members (`NossoNumero`, `SeuNumero`, `Sacado.Endereco`, `TipoInscricao`) look like the library's public model, so renaming them would break users. Bank methods like `CalcularDigitoNossoNumero` fall in the same group. The messages stay in Portuguese because they are user-facing text: "Valor %s não cabe no arquivo remessa…", the Nosso número suffix, "tipo de campo desconhecido" and the layout-inconsistency text. Local variables such as `campo`, `valor` and `largura`, and the field struct's own members (`texto`, `data`, `constante`, `nome`, `posicao`), are left alone for now. That keeps the change mechanical and reviewable rather than a rewrite.

Behaviour must stay identical, including the edge cases. `valorEmCentavos` rejects negative amounts and amounts wider than the field, and otherwise left-pads with zeros. `dataCompacta` returns all zeros for a zero date and writes four year digits only when the width is 8. The catch-and-rethrow in the number case must still catch the renamed error type. If an old name is left as an alias somewhere, a catch of the wrong type could quietly miss. The final `throw std::logic_error` after the switch stays, so an unlisted kind still fails loudly.

Outside this file, every bank layout table that uses `campoConstante`, `campoBrancos`, `campoNumero` or `fonte::` needs updating. So does every caller of `montarRegistro`, `trailerCnab400`, `nomeDoBanco`, `enderecoSacado` and `codigoInscricao400`, and every place that catches `Erro`. The declarations in the header have to match. I will let the compiler find the stragglers rather than rely on text search, because names like `texto` are too common to grep safely.

For tests, the main thing to pin down is that output does not change byte for byte. The CNAB400 trailer should still be 400 characters, with "9" first, blanks up to 394 and the sequence at 395–400. A full registro for a sample título should match the output from before the rename. Tests should also check that the amount-overflow and bad-number errors keep their exact Portuguese text with the Nosso número / Seu número suffix, and that an inconsistent layout still raises `std::logic_error`.